Per-station options such as port and mode are meant to live in Stations.ini, next to Addf.cfg. Today the main window ignores that file. Reading the station list never shows the stored options in the station grid, and saving the stations never writes them back. Any port or mode a user edits is lost. Load and save these options together with the stations.

At present, readStations sizes the grid and calls setStations with the records read from Addf.cfg. saveStations hands the rows back to the grid, so a "+" gets replaced, and then writes them through StationFile. Stations.ini is never touched, even though StationSettings can already load the options for one address and save a list of address/options pairs. So the grid's options never round-trip. I'll add a load overload on StationSettings that takes the station list and returns one StationOptions per station, in order. That keeps the address lookup out of MainWindow, and the result can go straight into grid->setOptions.

On save, I key each pair by rows[row].address, the rows after the grid has replaced "+". That way the address in the ini matches the one written to Addf.cfg. Blank rows should add nothing. Whether StationSettings::save skips empty addresses still needs a look. The loop indexes rowOptions by the size of rows, so I should check that the grid's options() returns at least that many entries. Tests should cover a save-then-read round trip and a "+" row being stored under its replaced address.